The close-while-running test waits a fixed 200 ms before checking the run and asking it to close. On a slow or loaded machine the run may not yet be paused or decoding. The test then fails, or it no longer tests what its name says. It should wait until the run has actually reached the state it needs.

Today the test sleeps 200 ms after starting the run, asserts bstatus is 1, and only in the control 0 case checks that seconds is above zero. It then times how long bclose takes to end the run. The sleep is a guess. If the machine is slow, seconds can still read 0 and the test fails spuriously. In the paused case nothing confirms that the run has reached its pause at the first frame, so the close may land before the pause and the "also while paused" part goes unchecked. If the machine is fast, the sleep is wasted time.

I want to poll for the condition instead, using the shared engine_wait_for helper. For control 1 I wait for bpaused to reach 1 within 2 s. Otherwise I wait for seconds to reach 1 within 5 s. That also replaces the old EXPECT_GT on seconds. The bstatus check stays, and so does the timing of bclose after it. Other tests that use fixed sleeps get the same treatment.